The code that looks up Qt's X11 connection is copied in several places: a benchmark, the window-state code, the picture area and a test helper. The copies differ slightly, and one does not cope with a missing X11 interface. Keep this in one place so all callers behave alike.

Right now this benchmark defines its own file-local x11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. ServerClock hands that result to window_ while it also opens a second connection with xcb_connect. The same few lines sit in an anonymous namespace in the window-state code and inline in X11PictureArea::create. The test helper's connection() has no null check on the interface, so under a non-X11 platform it would dereference null. Each copy also pulls in qguiapplication_platform.h.

I'll move the one lookup into a forms::qt header that the library owns. Every caller then includes it and drops its private copy. The nullptr case stays as it is, because callers like X11PictureArea::create already return early on a null connection. Here, the include of qguiapplication_platform.h can go, and ServerClock calls forms::qt::x11Connection(). A test doesn't need new coverage; the existing picture-area tests that read back server pixels through the shared function should still pass.